The title screen gives new players no hint of how to play, and there is no help to be had. I want a how-to-play screen that opens with F1 on the title and also shows once by itself after the title has stood untouched for a while. A key pressed and let go on it goes back to the title, and that key must not start a game. Two stale-key faults also need fixing. F9 held when the last heart goes keeps toggling the backdrop while the player dies. A Z let go before the continue menu appears can choose "continue" by itself.

Right now the title branch of Timer2Timer does everything inline. It calls CheckMute, starts the game on a demo that has not started or on an action sample, and otherwise toggles the backdrop. ShowTitle loads the picture, arms Timer2 at 80 ms, starts the music and tells the demo player we are back. Nothing else can happen on the title. To add a second screen, I move that branch into its own TitleStep and add a ModeHowTo case with its own step. I also split ShowTitle: the picture, the high score and the timer go into a DrawTitle that leaves the music alone. Coming back from the help screen then redraws the title without restarting the music or calling DemoBackAtTitle again.

On the title I count idle ticks, ticks with nothing held, and reset the count on any key. Once the count reaches HowToIdleTicks, the help screen shows by itself, at most once per visit: ShowTitle arms howToMayShow_, and the automatic show clears it. It never does this on the classic picture, whose title waits for its key and nothing else, and never while a demo plays. F1 is read from the platform key state directly, and only when no demo is playing, because a demo owns the keys. F1 still works on the classic title.

Leaving the help screen has to happen on a release. If it left on the press, the title would see the held Z on its next sample and start a game. So the step first waits for everything held when the screen opened to be let go. The F1 that opened it is the obvious case. After that it waits for a press and then a release. A screen that opened by itself also goes back after HowToShownTicks. If HowTo.bmp cannot be loaded, I catch LoadError, reset the idle count and stay on the title. A missing help picture is no reason to stop the game.

The dying fault comes from PlayWorldTick returning None while the player dies. In that state it never samples the keys, yet Timer1Timer still checks Keys for Escape and the backdrop after ShowFrame. Keys still holds the sample from the tick that took the last heart, so F9 held then toggles the backdrop on every dying tick. I add a Dying event, treat it like None in the switch, and gate both key checks on whether the tick actually sampled. The soak test can use the same event to skip its every-actor-ran check on dying ticks.

ShowSelect has the same root cause. The last sample may be seconds old, and a Z released since then would count as a choice. Clearing Keys when the menu opens makes it answer only to keys moved while it is shown. Separately, LoadStage draws the stage title over the still intro frame. It belongs only there, because the first play tick composes the frame afresh.

The tests should pin down several things. F1 on the title opens the help screen, and letting it go keeps it open until another key is pressed and released. A Z tapped there returns to the title without reaching ModeIntro. The automatic show fires after the idle ticks, only once per visit, and returns after its own count. A missing HowTo.bmp leaves the title up. F9 held across the last heart does not flip the backdrop while dying. The select menu does not continue on its own. The fixture needs a HowTo.bmp to make these tests possible.